The test sources and the code around them are wrapped by hand at roughly 100 columns. That is narrower than the column limit the formatter now enforces, so running the formatter rewrites many files. The goal is to reflow them to the formatter's output so reformatting is a no-op and real edits show up cleanly in review.

In the coefficient-filter test, an EXPECT_EQ comparing each pulse's Amplitude against the centred sample of the zero-padded work array is split over two lines. The joined statement fits the wider column limit, so the formatter wants it on one line, with the streamed message staying on its continuation line. The same kind of reflow applies elsewhere: short loop bodies and one-line TEST bodies get pulled up, and the columns of trailing comments are re-aligned. Two blank lines inside an anonymous namespace collapse as well.

I only reformat. No expression, comparison, index (i + n / 2) or cast changes, so the test asserts exactly what it did before. I keep clear of semantic cleanups such as dropping the static_cast<size_t> noise, because that would mix behaviour-neutral churn with edits a reviewer has to check. The check is that the formatter reports no further changes and the suite builds and passes as before.